When the raw carver scans a disk, a file that starts in the disk's last block is never found. Blocks with fewer than 600 bytes left before the end are skipped, so a small PNG or a PDF header there is lost. A second problem: when the user cancels a scan, or the scan is asked to stop, a pending file whose end is still open is probably carved on to the end of the disk. That includes medium that was never scanned. Files in the last block should be found, and a cancelled scan's open file should end where the scan stopped.

In `TRawAnalyser::scan()` the candidate signatures for a block come from its first 600 bytes (`kMatchSize`). If the chunk the scan just read holds that many, it is matched directly. Otherwise the bytes are read through `getOfsData` when at least `kMatchSize` bytes remain on the disk. In every other case nothing is matched. On a disk of 512-byte blocks the last block has only 512 bytes left, so it can never start a file. The current `DiskEndAndCancel` test even states this: its PDF at block 63 is not found, and only the JPEG is carved. A real scan in used-block mode hands the carver the last block's chunk of 512 bytes, so at the last block it takes the fallback path and hits the same wall.

For the disk end, I want matching on the bytes that exist, not on a padded block. Padding with zeros would look simple, but it would let a signature like two zeros at offset 510 match where the medium has no such bytes. So the matcher has to take a length and accept only the signatures that lie wholly inside it. A signature that would reach past the end must fail, even when the missing bytes would have been zeros. In `scan()` I split the fallback into three cases: a full `kMatchSize` read when there is room, a separate path for `ofs < diskSize_` with fewer bytes left, and nothing at all at or beyond the end. The disk-end path can use the chunk the scan already read when it covers the remainder. The bulk stream analyser needs the same treatment, because it currently demands a full kilobyte before it looks for anything.

For cancel, the carver does not know where the walk ended, so an open-ended file has no better limit than the disk. The scan operation should record the offset where it stopped, as `scanStoppedAtOfs`, set to -1 when the walk ran to the end. Analysers can then end a pending open file there. A JPEG still settles its own end, so that case is unaffected. In the tests, the fixture's `runScan(stopBefore)` drives the block loop itself. It therefore has to reset `scanStoppedAtOfs` to -1 at the start and set it to `stopBefore * kBlock` when it breaks, the same way the scan operation would.

For `DiskEndAndCancel` I add a PDF at block 40 next to the one at 63. A full scan should then carve the JPEG, the PDF at 40 with 23 blocks (it runs up to the next start at 63), and the PDF at 63 with one block. That makes three signature matches and 61 non-matches. A scan cut before block 45 should give the PDF at 40 exactly 5 blocks, not the rest of the disk.

Two tests go through the real scan path rather than the fixture loop. One runs `doScan` on an 8-block image with a one-block PNG at blocks 1, 4 and 7, and checks that all three are found. It also checks that the content of the last one matches the fixture byte for byte. The other starts the worker with `startScan` and stops it in two ways. The first answers the progress callback with false and advances a `FakeWallClock` by 3000 ms, so the progress window's Cancel is seen. The second calls `terminate()` on the worker. Both fire when the PNG is reported, which happens once the JPEG start at block 3 completes it. In each case the walk should stop after block 8, with `scanStoppedAtOfs` at 9 blocks and the JPEG carved with 6 blocks.

Remaining edge cases: an offset exactly at the disk size must yield no candidates, and the matcher should return an empty set for a null buffer.